Pictures embedded in a document do not appear when pages are shown on screen or printed. The space they take is already laid out, but the box stays blank. A reader needs to see the image in that place, scaled to its box, with any cropping the document specifies. A picture whose data cannot be decoded should simply leave its box empty. It must not disturb the rest of the page.

Today PagePainter::paint sets up antialiasing and fills the page's background rectangles. It then goes straight on to rules, and from those to glyph runs. Nothing looks at page.content.images, so placed pictures never reach the QPainter, even though layout now gives each one an ImageItem with a box and crop shares. The PDF writer already draws these items, after fills and before rules. I want the raster painter to use the same order so both outputs stack the same way.

Decoding is the costly part, and a page may be painted many times, once per repaint and again on print. So I'll keep decoded QImages in a cache keyed by the PictureData pointer. The cache is guarded by a mutex, since it belongs to RenderedDocument and probably outlives any one PagePainter. A failed decode also gets stored, as a null image, so it isn't tried again. Each ImageItem maps its crop shares onto a source rectangle in image pixels and draws that into the item's box. This is simpler than the PDF approach, which draws a larger image under a clip, because QPainter::drawImage takes a source rectangle directly. SmoothPixmapTransform is switched on only when the page actually has images.

The edge cases are a null picture pointer, a null decode, a zero or negative box, and crops that together leave nothing. Each of these skips the draw. A test should paint a page holding a known image, cropped and uncropped, and check the pixels in the box. It should also check that undecodable bytes leave the box blank without failing.